The game lifecycle in the feed layer sends its group messages to the Bot API directly on the feed event thread: the betting prompt, the betting-open notice, the opening, last-call and closing videos, the shuffle, dealer-change and cancel notices, and the result photo. The result photo is even retried until Telegram accepts it. A slow or refusing Telegram therefore holds up feed handling, and the countdown threads block on it too. Group messages should instead wait their turn in order and be sent without blocking the feed. Bets made in reply to the prompt must still match the right prompt.

Today GameLifecycle holds a telegram::rg_bot8 reference and calls it inline. OnBetting calls SendBetPrompt and reads the message id from the answer with ReadSentMessageId, falling back to the previous prompt. It writes that id into the betting window, sends the betting-open notice, logs either a warning for a refused prompt or the raw answer when show_telegram_data is on, and then sends the opening video. PostResultPhoto goes through telegram::SendUntilOk with the shutdown token and RetryPolicyFrom(settings_.behaviour), so the feed thread can stay parked on the result photo. RunCountdown sends the videos from its own jthread the same way. Every one of these is a network round trip on a thread that should not wait on Telegram.

My plan is to replace the bot reference with a telegram::OutboundQueue. That queue has one sending thread, keeps arrival order within a kind, and puts table messages ahead of confirmations and refusals. A small private helper, SendTable, takes a kind, a send callable over rg_bot8 and an optional game, and enqueues an OutboundMessage. Each call site captures its text, keyboard or media id by value. The message is sent later, after the locals and possibly the config snapshot have changed, so none of these may be captured by reference. Announcements, videos and the photo get the kinds kAnnouncement, kVideo and kPhoto. I tag them with the game where there is one: the opening messages, the cancel notice and the result photo. The countdown videos, shuffle and dealer-change notices carry no game. PostResultPhoto gains a game parameter so the photo is tagged, and OnResult passes current.

The prompt is the hard part, because reply bets need its message id. I could keep the prompt synchronous and queue only the rest. That would keep one blocking call on the feed thread and break ordering with the table messages that follow it. Instead the prompt gets an on_sent callback that runs on the queue thread once Telegram answers. It parses the id and updates the window only if w.game still equals the game it was sent for, so a late answer cannot overwrite the next game's prompt. Until it arrives, replies match previous_prompt, which is exactly how a failed prompt behaved before. The callback must not capture this. It captures state_ and log_ by reference, because those outlive the queue's thread, while GameLifecycle may not. The warning for a refused prompt moves to the queue, which logs the give-up itself, so on_sent only echoes the answer when show_telegram_data is set.

There is a knock-on effect on picture cleanup. PublishResultPicture now enqueues kPicture uploads that delete each page on success, and returns kQueued instead of waiting. RemoveLeftoverPicture runs at the next betting open and would otherwise delete files the queue has not uploaded yet. So it first asks outbound_.Holds(kPicture, game) and leaves the files alone if an upload is still pending.

Other things also have to change. The header's constructor, member and threading comment need updating, and the comment should say the feed thread never blocks on the Bot API. The send_retry include gives way to bot_api.h, which still supplies rg_bot8. Whoever constructs GameLifecycle must now pass the queue, and that wiring needs a check. Shutdown ordering also needs a look: the queue should outlive the lifecycle and the countdown threads that enqueue into it.

Tests should pin down several behaviours. OnBetting returns without any bot call, and the queue then holds the prompt, notice and video in that order, tagged with the game. The window's announcement id changes only after on_sent runs, and only for a matching game. A refused prompt leaves the previous id in place. The countdown videos are enqueued as kVideo. RemoveLeftoverPicture keeps files while a picture for that game is queued and removes them once it is not.